Auto-solve sometimes fails to start after the user stops typing. If several edits arrive close together, the delayed solve can sit idle until some unrelated input wakes the frame again. The solve should fire on its own once the debounce delay after the last valid edit has passed.

Right now run_auto_solve asks for a repaint only at the moment a new signature is first seen. That request is for kAutoSolveDelay from that keystroke, and it also pushes auto_solve_deadline forward. Suppose keystroke A asks for a repaint at A+delay, and then keystroke B moves the deadline to B+delay. The frame at A+delay arrives, sees now < deadline, and returns. B's own request has probably been merged or swallowed by the earlier pending one, so nothing is scheduled any more. The solve then waits for the next input. I can't rely on how the host merges repaint requests, so I'll make each early frame re-arm itself.

The fix is to request a repaint for the remaining time every time we bail out before the deadline. I read host.now() once and compute the remaining time as deadline minus now. I round it up to milliseconds with ceil so the frame never wakes slightly early and spins on near-zero waits. The request at the point where the signature is recorded goes away, because the check right after it covers that case. The test should fake a clock: make two edits inside the delay, then check that a repaint is scheduled for the later deadline and that the solve launches at that deadline with no further input.